When a maintenance read-back of the switcher's settings is stopped, or some reads get no answer, the read still leaves partial data in the settings model, and that data then passes for the switcher's real state. Only a read-back that brings back every table should change the model.

At the moment ReadBackSteps calls Link().ReadIntoModel() before the first step, so every answer is written straight into the settings model. A run that is stopped or left without answers therefore ends up as a mix of old and new values, and nothing marks the gap. CompareReadSteps already reads into a copy through Link().ReadIntoCopy(CaptureSettingsTables()). I want the read-back to use that same path, then commit the copy (tables, direct row and current memory) only after checking that every request landed. That reuses the compare's machinery rather than adding some rollback of the model. The header comment for ReadBackSteps and CompareReadSteps has to describe the copy and how it gets applied.

Callers also need changes. The read dialog has to apply the copy or warn, naming the unread commands and noting echoes. The CLI read should not save a file when reads are missing. A test should check that the model keeps its old values until the copy is applied, that the unread list is empty afterwards, and that applying the copy sets the tables, g_nCurMemory and g_nPattern.